Scripted runs against the host app's reachability card can find the primary button's rectangle, but they cannot tell whether it is enabled or what a click on it would do now. A run that must wait until the button is ready to sign in or make the host reachable can only guess. Such runs need to see that state directly.

Today draw_card_panel records "card.remote_access", "card.always_reachable", "card.status", "card.primary" and "card.gear". draw_action_buttons records "card.primary" every frame, whether the button is enabled or which PrimaryAction it carries. A run that reads recorded rects therefore cannot tell a disabled button from a ready one. I want a second rect, recorded only while primary.enabled holds, named "card.primary." plus a stable action name. The run can then wait for, say, "card.primary.sign_in" before it clicks.

I'll add primary_action_name, mapping SignIn, MakeReachable, InstallUpdate and MakeUnavailable to snake_case strings and None to an empty string. When the name is empty, nothing extra is recorded. The plain "card.primary" key stays so existing runs keep working. The header comment should list the new key. A test should show that the action key appears only while the button is enabled, and that each action gets its own name.